Several test suites each build their GStreamer-generated fixture files and scratch files their own way. One uses a helper that returns failure text, one runs gst-launch itself, and others have local file writers. This duplication drifts over time and makes failures look different from suite to suite. The tests should share one way to generate test media, so that fixtures are built and checked the same way everywhere.

In this test's initTestCase, a sine-tone WAV is made by calling makeTestMedia with an audiotestsrc → audioconvert → wavenc description and a target of source.wav in the temporary folder. That call returns a QString that holds failure text, which the test checks with QVERIFY2 for emptiness. Other suites do the same job in other ways: one builds gst-launch-1.0 arguments by hand for QProcess::execute, and some keep private writeFile and writeAll helpers. I am moving the gst-launch callers onto the shared TestMedia::launchInto, which takes the pipeline and target path and returns a bool, and the file writers onto TestFiles::write.

Since the result is now a plain bool, this call site becomes a single QVERIFY. I lose the returned failure message here, so the helper itself probably needs to report what went wrong. The pipeline text and output path stay exactly as they are. The check that matters is that source.wav still exists and is usable by playsWhatTheTranscoderReads. If makeTestMedia has no callers left, it can be removed.